Converting a KvStrView or KvString to a QString is hand-written over and over as QString::fromUtf8(Data, Length), and several files keep their own private copy of the helper. We want one shared conversion used everywhere, so the UTF-8 handling stays consistent and lives in one place.

In the chart tile manager, SetTileTexts builds FText1 and FText2 under FTextLock by calling QString::fromUtf8 with each view's Data and Length. Elsewhere the same idea appears as local helpers: ToQString in the picture code, FromView in the file utilities, and a Text(const KvString*) wrapper in the track drawing that also turns a null pointer into an empty QString. I want a single KvToQString in kvlib/base/KvInternal.h. It needs overloads for KvStrView, for KvString, and for a KvString pointer that may be null, so that all of these callers move over without changing what they do.

In this file the change is small. I include KvInternal.h and swap the two fromUtf8 calls for KvToQString, leaving the locking as it is. Then the per-file helpers can be deleted. The other callers, including the angle parser, the waypoint manager and the scale bar, should be checked so they move over the same way. A test should confirm that the new helper keeps bytes past any embedded NUL, handles multibyte UTF-8, and returns an empty string for an empty view and for a null KvString pointer.